Edits, deletes and reactions find their target by wire id alone, but every sender picks its own ids, so two different messages can carry the same id. When that happens, an edit or delete from the real author can miss its message, and a reaction can land on someone else's message that happens to reuse the id. Acks have a similar looseness. References should resolve within the conversation they arrived in. An edit or delete should only ever touch the sender's own message, an ack only the user's own, and a reaction should never be applied when it cannot be told which message is meant.

Today every handler goes through `referenced_message`, which takes the payload's "r" field and calls `get_message` on it. That is a lookup by wire id across the whole store. `on_edit` and `on_delete` then check that the message's sender is the inbound sender and that its conversation is this one or the room. `on_react` checks only the conversation. The flaw is in the lookup itself. Since a sender chooses its own ids, the same id can belong to several messages from different people. `get_message` hands back one of them. If that one fails the sender or conversation check, the handler quietly returns and the message actually meant is never touched. Worse, for reactions, a copy someone else made of an id can draw the reaction onto itself.

Filtering after the fact cannot fix this, because the right row was never fetched. So I want the lookup to carry the scope. For edit and delete, the key is sender, conversation and reference, and I query it with a per-sender read in the inbound conversation and then in the room. The room is only searched for one-to-one payloads, because group payloads stay in their group. That makes the old `in_this_conversation` check unnecessary. The early-change path stays the same: when nothing is held, the change is kept for when the message arrives. A failed read is logged and treated as nothing held.

Reactions are harder, because anyone may react to any message in the conversation. I gather every held message with that id across the same conversations, and the outcome is one of three. If nothing is held, the change is kept early as before. If exactly one is held, it is the target. If there are several, I prefer the user's own message, then the reactor's own. Anything else is logged as a warning and dropped. The reason for the preference order is that the user's own ids are made locally, and the reactor's own message is the one it most plausibly means. Guessing beyond that would reintroduce the problem. A failed read here counts as ambiguous, so nothing is applied and nothing is stored early.

Acks should only ever name one of the user's own messages. I'll keep the global `get_message`, since those ids are ours and never shared, but return early unless the row is `mine` and has no `origin`. I read `origin` as probably marking a row whose stored id is not the one it went out with, and that needs checking in the schema. The group membership check stays in the group branch. A one-to-one ack for someone else's message no longer reaches the marking code.

In `on_wave` the early `get_message(in.id)` return has the same flaw: a wave is dropped whenever anyone's message shares its id. I'll drop that check and let `insert_inbound_message` report `kAlreadyThere`. That relies on the insert probably being keyed by sender and conversation, which still needs a look. The storage layer needs the per-sender read and the all-matches read, both returning results that can fail.

Tests should cover several cases. Two senders share an id and each edits or deletes its own message correctly. A reaction with a colliding id goes to the user's message first, then the reactor's own. A three-way collision among others is not applied and not kept. A reaction with no held target is kept early. A one-to-one edit reaches a room message, while a group edit does not. An ack from a peer for a message that isn't ours is ignored. A wave whose id collides with another sender's message is still stored.